Text pasted into our fields from a word processor misbehaves. Its break within a paragraph (VT) and its page break (FF) are not treated as line breaks, so a list does not split on them and a one-line name keeps them. Other control characters, such as NUL, ESC or DEL, enter silently and invisibly, so two names can look identical and still differ. A memo keeps exotic breaks that its file cannot rely on. The note for a cut entry says the excess was left out even when nothing entered. A paste that a digits-only box rejects vanishes without a word. Every such case should be handled and reported clearly.

Today isLineBreak knows LF, CR, LS, PS and NEL, but not VT or FF. Word processors copy a break within a paragraph as VT and a page break as FF, so pasting "1\v2" into a list gives one value with an invisible character in it instead of two values. Every other ASCII control character falls through as well: turn copies anything below 0x80 straight to the output, and needsTurning, for ASCII, only looks for LF and CR in a one-line editor. NUL, ESC from a terminal's colour codes, or DEL therefore end up in a scheme name, where they look like nothing at all. That is how two names that render identically come to differ.

I will widen the set of line breaks to Unicode's mandatory ones by adding VT and FF, and treat the rest of C0 (apart from TAB, which is a blank) together with DEL as control characters that are left out on entry. They are collected once each, in order, into a new controls field on Entered, next to refused, which already lists the characters GBK lacks. I am keeping the two lists apart because the notices differ. "GBK cannot save this" is the wrong explanation for an ESC, so controls get their own ControlsRefusedText. A leftOutMessage builds one notice with a line for each list, so callers stop assembling it themselves. A program-set text, going through turn without the Entered pointer, keeps its control characters, as it already keeps characters GBK lacks.

Memos need a decision. Until now multiLine meant that every break entered as it was, including LS, PS and NEL. Those are things the memo's file has no use for. A multiLine rule will keep CR and LF exactly and turn the other breaks into LF. That also means needsTurning must flag every non-ASCII break, not only those in one-line editors. For ASCII it skips printable characters quickly, then reports a control character or any break that is not a CR or LF kept by a memo.

withLineBreaksTurned takes a QStringView and always builds a new string. It runs on the editor's whole text, and a list can be megabytes long, so I will add a const QString& overload that hands the text back unchanged when nothing needs turning. That avoids a copy at each key.

The cut note is misleading too. CutText says the excess "was not entered", but a one-line text, or a list whose single value does not fit, enters nothing at all. cutMessage will take the Entered and choose CutListText only when a list actually kept values up to the cut, and CutText will say the text did not fit and was not entered. Separately, an editor with a validator, such as a digits box, can refuse a paste outright, and at present that happens silently. A notTakenMessage with NotTakenText will name the text, with its breaks turned and shortened when long. The guard has to check the validator (the QValidator include). For combo boxes, it probably also has to filter the box itself, because the box passes keys and input-method text to its line edit by a direct call that the line edit's filters never see. I still need to check every caller of cutMessage for the new signature. The guard's own key test also changes: it now tests only the first character of a key's text, since a key whose text begins with a control character is one the editor acts on itself.

Tests should pin down that VT, FF and NEL split a list ("1\v2\f\r\n3\u00854" becomes "1,2,3,4") and become a blank in a name. NUL, ESC, DEL and the unit separator should be left out once each in every rule, alongside a character GBK lacks, with TAB kept. withLineBreaksTurned must leave control characters alone. A memo must keep CR and LF exactly and turn the other breaks into LF. leftOutMessage should join the two notices with a newline.